Switching the interface language leaves some texts in the old language. Some of these are the replay page's speed list and Play/Pause captions, and the parameter toolbar. Also, a live recording whose writer fails is not stopped until another record comes in. All visible texts should follow a language change immediately, and a recording failure should be noticed promptly even when no data arrives.

ApplyLanguageRefresh currently refreshes the status bar tips and rebuilds the menu bar. Nothing outside the dialog is told that texts changed. Pieces that build their texts once, like the parameter toolbar's actions, keep their old captions. I'll add a textsChanged signal next to pageChanged and emit it at the end of ApplyLanguageRefresh, after the menu is rebuilt, so listeners re-read captions from settled state. The parameters component also needs the language object to build its texts, so lang_ joins its construction arguments.

For the recorder, the writing thread only sets a failure flag on the writer. LiveRecorder now has OnTimerTick, which stops the recording on failure and otherwise ticks the writer. I'll call it from the same periodic timer case that already drives connection_.OnPendingTimer and parameters_.OnTimerTick, so a failure surfaces within one tick rather than waiting for the next record. A test should check that a failed writer is stopped on the tick with no further records, and that textsChanged fires once per language refresh.